Windows-1252 is converted separately in several places: the bank remittance writer, the return-file reader and the cheque-copy encoder. Each has its own 0x80–0x9F table and its own rules, so they disagree on control characters and on how a refused character is named. I want one shared conversion that behaves the same everywhere, so a byte read in can be written back unchanged.

Today the return reader decodes a line by calling `widenLatin1`, which lives with `PackedRow`. That call widens the bytes as Latin-1 and reports whether any byte fell in 0x80–0x9F. Only when it does, the reader patches those bytes from its own table. The test in this file pins that report down. It runs every length from 0 to 80, around the 16- and 32-byte steps. It checks that 0x7F, 0xA0 and 0xFF do not count. It puts a single 0x80 or 0x9F at each position, and it compares the widened text with `QString::fromLatin1`.

I am gathering the decoding and the encoding into one shared Windows-1252 unit. The return reader then calls an overload of `DecodificaWindows1252` that writes into a `char16_t` buffer, and it no longer includes `PackedRow.h`. The widening helper belongs with that code, not with the packed rows, so its test leaves this file. The same cases should go into the shared unit's tests: the length sweep, the bytes just outside the C1 range, and a C1 byte at every position. If they are not kept, a fault in the block-at-a-time path at an odd tail length could go unnoticed. I still need to check what else in the project uses `widenLatin1` before I move it. On the encoding side, the cheque-copy test should pin down that ESC and SI pass through, that U+0081 goes back as byte 0x81, and that U+0085 is refused and named by its code.